After a run ends, the results panel offers next level, retry, main menu and exit, but there is no way to replay the run just finished. Players who want to see how they set a time, or where a failed run went wrong, have to leave the panel with nothing to show for it. The panel should offer a "watch the run" choice beside the others. When the replay is over, the panel should come back as it was, with the focus on that same choice, so the player can go on to the next level or retry without finding their place again.

The results panel header today has an Action enum with five values: none, reset, main menu, next level and exit. There are four ButtonPixmap members with accessors and one private slot per button. A button's release slides the panel out with its action, and hideMenuFinished emits the matching signal once the slide-out ends. Watching a replay fits that same flow. I add a WatchAction with the value 5, after the existing values, so the current numbers stay as they are. I add an m_watch button with a watchButton() accessor, a watchAction() slot and a watch() signal. Like the other signals, watch() fires only after the slide-out has ended, so the owner does not start the replay while the panel is still moving.

Coming back is the part that needs care. showMenu takes the level number, the times, the status and next-level availability. The replay's owner probably does not have all of those at hand when the replay ends. So I add a showAgain() slot that slides the panel back in with whatever it last showed and puts the focus on the watch button. Calling showMenu again would rebuild the rows and could lose the new-record star. Five buttons no longer fit at the old spacing. The source file spaces them 64 apart from x 13, with watch placed between reset and menu, and the class comment should list the new choice.

Tests should check several things. Releasing the watch button emits watch() only after the hide finishes, and emits no other signal. showAgain() makes the panel visible again with the watch button focused, and leaves the run time, best time and level name as they were. The button positions should not overlap and should stay inside the panel.